The hole's highlight glow (the "images00" "highlight" picture) is looked up and drawn by its own inline code inside cHole::DrawTo. Tools are meant to show the same glow too. That drawing should live in one shared place, so that holes and tools place the glow the same way and cannot drift apart.

Right now cHole::DrawTo does the work itself when m_bHighlight is set. The first time through it sets m_bHighlightLooked and fetches the sprite with garden::Sprite("images00", "highlight", ...). If the texture is non-zero, it adds a quad centred on m_vPos.x with its top at m_vPos.y - 6, using pFrames[0] and a white tint. After that it calls DrawInto, so the bed shows through the middle of the glow. A tool that wants the same glow would have to copy all of this.

I'll pull it out into a free function, DrawFieldHighlight. It takes the batch, the sprite, the looked flag by reference, and x and y. It is declared in the objects header next to a forward-declared cSprite and defined beside cObject::Draw. Passing the state by reference keeps the lookup-once caching on each object and adds no static state. The hole passes m_vPos.y - 6.0f, so its position stays the same. The missing-texture case still draws nothing. A test should pin down that the glow quad comes before the hole's own quad, and that the lookup happens only once.